The pooled-analysis dashboard leaves the left of its top row empty. Users cannot see the group's member and rejected-station pages there. The "Add Station", "Reject Station" and report buttons do nothing when clicked. Users should be able to browse the members, add a picked station, and reject the selected row's member from the dashboard, with the pages and the total years following each change. The report button should produce the design-flood report, including a map of the group's stations. Without this, the dashboard shows pooled results for a group the user cannot edit from it and cannot report on.

Today the header declares the dashboard with only the group, the urbanisation names, the results grid, and maps of texts, buttons and boxes. In BuildLayout the top row's left side is just a stretch placeholder. Buttons 1447, 1446 and 1504 exist in the button map, but ConnectCommands wires nothing to them. So the member tabs are missing, and add, reject and report are dead.

The member pages need the document, which the view does not have at construction. I therefore keep a QVBoxLayout slot, m_memberTabsPlace, in the top row. A private EnsureMemberTabs creates the CGroupMembersTabCtrl on OnInitialUpdate, once GetDocument is non-null. It is guarded so it builds only once. The pages fill themselves from the group. OnAddStation and OnRejectStation delegate to the tab control's AddStation and RemoveSelectedStation rather than duplicating member logic in the view. Both bail out if the tabs or the group are null, so early clicks do nothing. OnInitialUpdate also calls FillTotalYears so the total matches the pages from the start. GetMemberTabs is exposed for tests, and it returns null until the project is known.

The report needs a map widget, and I don't want a visible one on the form. The view therefore owns a hidden CWndUKCoastline, built in the constructor. It loads the coastline from the startup folder, which is why the app header is included. OnReport hands the map the group and calls RunDesignFloodReport with the document, group and map. A missing coastline file must not spam the console each time a dashboard opens. For that reason the shapefile reader gets quiet error hooks.

Tests should check several things. The tabs exist under id 1483, are visible and point at the project's group. Total years (1679) equals the hand-summed annual maxima. Clicking 1447 with a scripted picker adds the station, updates the total and writes the station's label in the AM page row. Selecting a row and clicking 1446 removes that member from the group and from every page, and the total follows. A member added elsewhere should reach the pages on the next group update.